The scenario runner's import command reads the whole named file into memory before checking anything, however large it is. The desktop shell and plan store already refuse a file too large to be a plan library, with the shared "not a library" wording. The scenario tool should do the same: refuse an oversized file up front with that same message, and still report "Could not read" for a missing file or a directory. Its "no plan named" message should also use the shared text, so scenario output matches what users see elsewhere and scenarios can check the same wording.

Right now ScenarioRunner::Import opens the path with an ifstream and streams all of it into an ostringstream. Only afterwards does it check whether the open failed, whether the stream went bad, or whether the path is a directory. Any of those gives ErrorJson("Could not read …"). Nothing limits the size, so a huge file is read in full and then handed to PlanLibrary::Read. The desktop side now deals with this through its document-file reading and the library texts: a too-large file gets NotALibrary(Source::kFile, kTooLarge). The scenario tool should give the same answer so that scenarios exercise what users actually get.

My plan is to move the file handling out of Import into a small helper in this file, DocumentAt. It returns either the text or a reason, as a variant of two strings, and I pick the alternative by index because both are the same type. The helper first asks std::filesystem::file_size with an error_code. If that fails, or the path is a directory, the result is the usual "Could not read" message. If the size is larger than planner::kLargestDocument, it returns the library's too-large text without opening the file at all. The comparison is strictly greater, so a file exactly at the limit is still read. Only after that does it open and read the stream, keeping the existing open and bad checks. Checking the size before reading is the whole point of the change. Reading first and measuring the string afterwards would bring back the very cost this is meant to avoid. The file can still change between the stat and the read, but that is acceptable for a test tool.

Import then sends the reason straight to ErrorJson, passes the text to PlanLibrary::Read, and moves the library out of the variant when importing so it is not copied. NoPlanNamed switches to texts::NoSavedPlanNamed using the trimmed name, which brings in the composed texts header. That also means the exact wording now lives in the shared texts, and any scenario expectations that spell out the old sentence probably need updating.

Tests should pin down several cases. An oversized file must produce exactly the too-large not-a-library error and import nothing. A file at the size limit must still be read. A missing path and a directory must both give "Could not read" with the quoted path. An ordinary library must import as it does today. Unknown-plan commands must report the shared message.